Saving a large file through our atomic-file writer spends a long, visible pause at the very end. Nearly all of the data is still waiting in the page cache when the final sync runs, so the whole file goes to disk at that moment. Large exports make this especially noticeable. The data should instead reach the disk gradually while it is being written, so the closing sync only waits for the last part. The file's contents, the all-or-nothing replacement and the error reporting must not change.

Today `AtomicFile::write` only hands bytes to a fully buffered stdio stream with a `kBufferSize` buffer, and sets `m_failed` on a short write. Nothing tells the kernel to start writeback, so the dirty pages probably pile up until the final sync, and that sync then pays for the whole file. The writer has no record of how much it has produced, so I need two counters on the class: bytes written, and bytes the disk has already been asked to take. `open` must reset both, because an object can be reopened.

When the gap between those counters reaches a fixed step, I plan to flush the stdio buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly that byte range. A periodic `fsync` or `fdatasync` would make the writer wait at every step, which just spreads the pause out. A WRITE-only range request starts I/O and normally returns at once. I ignore its result on purpose: the final sync still decides the outcome and reports any error. If the `fflush` fails, though, that is a real write error, so I set `m_failed` and call `fail` just as the write path does, and skip the request. A step of a few megabytes keeps the number of calls low.

While I am in `open`, I will also build the temporary-name pattern piece by piece instead of in one expression; the resulting name stays the same. The header gains the counters and a private helper. The test should write about 20 MiB in mixed piece sizes (1000003 and 7777 bytes), so the step is crossed twice, including partway through a piece. After commit, the target must match byte for byte and be the only entry left in the folder.